After using Find BP to drill down from a blueprint into the builder of one of its components, the Back button does not reliably return to the blueprint I was looking at before. The worst case is when I search in between and the search matches nothing, leaving the selector and the material grid empty. Back should restore the earlier blueprint in full: its materials, waste column and build time. It should also leave the blueprint I drilled into as the new back target and disable itself. Otherwise drilling down loses my place.

The main window tracks the shown blueprint in curBP and the previous one in backBP, with cmdBack enabled once a Find BP drill-down has happened. The existing drill-down test only checks the forward step: Find BP shows the builder with its own sheet and enables Back. Nothing yet pins down what Back restores. Back probably relies on the combo box, by reselecting an entry in cboBP or reading its current item. That breaks once a search has repopulated cboBP with zero entries, because the old blueprint is no longer there to select. Back has to work from the stored index and rebuild the sheet directly from it, whatever the selector holds.

I'll check the frmMain back handler and make it swap curBP and backBP, redraw the grid, waste column and build time for the restored blueprint, and then disable cmdBack. When the restored blueprint is absent from the filtered selector, cboBP should show no current item, index -1, and not fall back to whatever entry sits first. When it is present, the selector should show its name. The search path also needs a look so that running a search does not clear backBP or disable Back, since the user may still want to go back.

The test owns the first afterburner, selects Afterburner II, and records its waste column and its build time "0D 5H 33M 20S". It then drills into row 14 through the context menu. It runs twice: once going straight back, and once after a search for a nonexistent blueprint empties cboBP and lblPrefix. Each time it asserts curBP returns to the second blueprint, backBP becomes the first, Back is disabled, the sheet matches, and the combo shows the right text or index -1.